While a source is still loading, the grid treats loading as a single state. For a sparse file whose entries are still arriving, the shown values are not yet final, yet Edit, Quit and passes over the values act on them anyway. Those commands should wait for the full load, with progress shown and Esc able to cancel the wait, while End and GoTo keep waiting only for rows to be counted.

Right now GridView exposes only loading(), which forwards to loading_.loading(). End in move() waits through wait_for_rows whenever that is true. The trouble is that "loading" mixes two things. One is rows still being counted, which is all End and GoTo care about. The other is values that are not final yet, as with a sparse file whose entries are still coming in. Nothing waits for the second case, so a command that reads or writes values can run on partial data. The plan is to have LoadState carry separate counting and values_final flags. The view then asks loading_.counting() where it needs rows, and I replace the public loading() with counting(), commented for GoTo.

Next I declare wait_for_load(), modelled on wait_for_rows. It runs a LongWork that pumps the load until loading_.loading() is false, shows matrix_.note as progress, repaints afterwards, and returns false when Esc stops the wait. handle_key calls it before the handler runs, for any command that waits_for_final_values while values are pending. Esc cancels only the wait and the command, never the load itself. Callers of the old loading() need checking to confirm counting() is the meaning they want. Tests should cover three things: End during counting still waits, Edit on a sparse load waits until the load ends, and Esc leaves the view unchanged while loading continues.